The test helper that prints a printout to a PDF through cairo can only act as a 72-dots-per-inch printer. The printout always gets one pixel per point. Because of that, a test cannot check what a real printer at a higher resolution would get. A contact sheet, for example, should draw its pictures from the files at the printer's resolution, not from blown-up thumbnails. The helper should be able to act as a printer of any given resolution while still writing pages of the given size in points. Existing callers that expect 72 dpi should behave as they do now.

Right now PrintToPdf creates a cairo PDF surface of width × height points and wraps the cairo context in a wxGCDC. It tells the printout that the page is width × height pixels, that the printer is 72 ppi, and that the screen is 72 ppi. So one device pixel is one point. Any printout code that picks its picture source or layout from the printer's resolution is only ever exercised at 72 dpi. Pictures are therefore drawn at one pixel a point, and anything sharper cannot show up in the file.

I'll add a trailing `ppi` parameter that defaults to 72, so current callers are unaffected. The PDF surface stays in points, because that is the paper size. The printout is then told the page is width × ppi / 72 by height × ppi / 72 pixels, with the printer at ppi. The millimetre size and the 72 screen ppi stay as they are. For drawing to land at the right place, I'll scale the cairo context by 72 / ppi before wrapping it, so one device pixel becomes one printer dot. An alternative would be to have the printout or the wxDC apply the scale through its user scale. The printout may set that itself through its own mapping calls, though, and would then override it. Putting the scale on the native context underneath keeps it out of the printout's reach, and bitmaps drawn at full pixel size keep their pixels in the PDF.

This needs `cairo_scale` loaded with dlsym alongside the other entry points. It should also be part of the `ok` check, so that a cairo without it reports the helper as unavailable rather than crashing. I'll skip the scale call when ppi is 72 so the default path does exactly what it does now. The pixel size uses integer arithmetic, so a ppi that doesn't divide evenly truncates. For 300 dpi on letter it comes out exact.

A test should print a contact sheet at 300 dpi and rasterise it at 300 dpi. It should check that the page is kLetterW × 300 / 72 wide, that fine stripes in the source pictures stay sharp, and that the margins are respected. The rasterising helper needs a dpi argument for that.